The group-placement logic for rule lines lives as a private helper inside the INI rule writer. That logic puts a ruleset's group onto an inline or fetched rule, in the spot each client expects. The Clash rule-provider work now needs the exact same behaviour, and a second copy could drift from the first. The placement should be shared rule-line logic that any writer can use. INI output must stay byte-for-byte the same.

Today the INI writer's anonymous-namespace `appendGroup` appends "," + group and stops there unless the line then has three or more commas. For non-Quantumult clients it runs `reorderRuleFields`, but skips lines that start with AND, OR or NOT. For Quantumult it looks at the span between the second comma and the last one. If that span is exactly ",no-resolve" it reorders; otherwise it erases the span. Both call sites in `appendIniRules` use it: the inline branch after MATCH becomes FINAL, and the fetched-line branch after the IP6-CIDR rename. Nothing in it is specific to INI. It depends only on `hasThreeCommas`, `startsWith` and `reorderRuleFields`, which already live in the shared rule-line module. The new Clash provider code will probably need the same placement.

I'm moving the body unchanged into that module as `appendRuleGroup`, declared next to `reorderRuleFields`. The header comment spells out the three-comma threshold, the Quantumult rule and the logical-rule exception. I'm not rewriting it, for example as a string-returning form, because a straight move keeps the behaviour provably identical. The two INI call sites just switch to the new name. The existing `",,"`→`","` cleanup on inline lines stays where it is. Tests should pin the cases down directly. A two-field rule gains only the group. "IP-CIDR,…,no-resolve" becomes group-then-no-resolve on both client families. A Quantumult rule with another extra field loses it. An AND rule keeps its comma order on the non-Quantumult clients.